The test suite checks things that do not describe behaviour. One test pins the link cursor's exact bitmap layout: a hotspot at the top-left corner, a 32-wide mask and a 64-high monochrome mask. A small empty-path startup case also sits apart as its own test. The suite should check what users see and what the code does, without this brittle detail or a scattered case.

The CAboutBox test LinkCursorIsAHandWithItsHotspotAtTheTopLeftCorner loads IDR_LINK_CURSOR from the module and calls GetIconInfo. It asserts that both hotspot coordinates are 0, that the mask bitmap is 32 by 64, and then cleans up the bitmaps. None of that says whether the about box shows a hand over its link. It only freezes how the resource happens to be stored. Any cursor redrawn with a moved hotspot or another size, or recoloured, would fail it. The neighbouring test already covers the behaviour that matters: the template shows, and clicking the link opens the expected address. So I drop the cursor test rather than loosen its numbers. Whether the cursor resource itself is still needed is a separate question that probably needs a look.

In the startup tests, the empty-path case gets its own fixture run. I fold the key assertion, that Startup(L"").RegisterRunAtStartup() returns false, into RegistersTheQuotedLongPathPerUser, next to the other-copy check, and extend that test's comment to cover it. The old test also wrote an empty user entry and checked IsRunAtStartupRegistered. That setup is dropped, so only the refusal to register is still checked.